When a log file starts with a UTF-8 byte-order mark, the recompute check reads the mark as part of the first line. The header line then looks wrong, and a valid log can be rejected. The check should read such a log the same as one without the mark.

In RecomputeCheck::controlla_log_ricalcolo the raw bytes from read_bytes go straight into split_line_views, in both places. One is the quiet first try with a NoOperator. The other is the loud retry with the operator. So when an editor saved the log with the three-byte UTF-8 mark, that mark is glued to the front of the first line and check_log sees a header that does not match. The other passes probably have the same fault (recompute, rename, intake), so they should all share one helper in the line-splitting utilities. That helper drops a leading kBomUtf8 and returns a view, so nothing is copied. It is simply wrapped around the bytes before splitting.

result.logs[i] stays the raw bytes. Only what check_log reads loses the mark, so anything that later uses the stored logs is not affected. The mark is stripped only at the very start of the file, and only once. A partial mark, or one later in the file, stays as text. A test should pin down that a log with a leading mark passes exactly as the same log without it, on both the quiet and the operator paths.